The decoder has two separate coder classes, one for plain copy and one for Delta, and their read loops are identical except for a single Delta_Decode call. Any fix to how input is pulled, bounded by the remaining output size, or checked for premature end has to be made twice, and the two can drift apart. I want Copy and Delta served by one code path. Archives that use either method must still decode byte-for-byte as before, and a Delta props size other than one must still be rejected.

Right now TCopyCoder and TDeltaCoder both derive from TCoder and implement Read the same way. Each asks Want(size) for the bounded request and returns kOk early when that is zero. It reads from input_, passes through a non-kOk result, and treats a zero-byte read as kDataError. Then it decrements left_. The only difference is that TDeltaCoder runs Delta_Decode over the bytes just read, using its distance_ and a state_ buffer initialised with Delta_Init. That duplication is the whole problem. Both coders guard the same invariants, and keeping two copies invites a fix landing in only one of them.

My plan is to fold Delta into TCopyCoder. The class gets a distance parameter defaulting to 0, always calls Delta_Init on its state, and calls Delta_Decode only when distance_ is greater than zero. Existing copy construction sites keep working without edits because of the default. I considered the opposite direction, keeping TDeltaCoder and treating copy as a delta with distance 0, but that would call Delta_Decode with distance 0. I would rather not depend on what the library does with that. An explicit branch on a zero distance makes the copy behaviour obvious.

The Delta distance comes from props[0] + 1u in NewSingleInputCoder, so it is always at least 1. A Delta coder can therefore never accidentally fall into the plain copy path. The propsSize != 1 check stays where it is. The per-instance state must still carry across successive Read calls, since delta decoding is stateful across chunk boundaries. It stays a member, initialised once in the constructor.

Beyond the factory's kMethodDelta case, anything that names TDeltaCoder directly needs updating. A quick search should settle whether that exists. A class comment explaining the dual role will help readers. Tests should decode a Delta-filtered archive whose data spans several Read calls, to check state continuity and output identical to the reference implementation. They should also cover a plain copy archive, and a truncated input for each method to confirm kDataError still surfaces.